When a date change cleans old day files, a file the write-order record does not know is judged only by the dates in the names. This happens after a first start, an update, or a lost or damaged record. The unit's own recent days can then go even though it ran on them within the last kRecentRunningHours hours. Such files should keep that protection for as long as a file written when a start first found them. The record's running time should also survive short runs and power cuts, even when no line is written.

Today, on a date change, a file the record knows stays if the unit wrote to it within the last 72 hours of running. A file it does not know falls straight to the rules by name: the newest kKeptDays dates stay, and so do those outside the window by the steady clock's date. So right after an update, or a record lost, the days the unit actually ran on before the record existed have no running-time protection. A clock that names the wrong date can then take them. I want each unknown entry to carry the running time of the start that first listed it. The date change then spares it as if it had been written then, and only after the 72 hours do the name rules apply. The record format gets "-" followed by that running time. A lone "-" from older records reads as listed at the record's running time.

This only helps if the running time is actually saved. saveWriteOrder returns at once unless orderChanged_, so a run with no line (no cab chosen, no clock set) never moves the saved running time. A power cut then throws the whole run away, and the first listing never ages. I will save whenever the running time has moved, not only on a change. I also start orderSavedRunningMs_ at the run's start after resumeFrom, so an unmoved clock still saves nothing.

The pacing also matters. Today a save comes at the first line, then no sooner than kSaveIntervalMs, which is 60 s. A power cut in the first minute would lose up to a minute of a run that may be short. Instead of a flat shorter interval, which would wear storage for the whole run, I add kFirstMinuteSaveMs at 15 s. A nextSaveRunningMs() steps on quarter boundaries from runStartRunningMs_ while the last save is within the run's first minute, and then returns to a minute after the last save. The first save of a run still comes at once, and `now` still forces one at the stop. The loss is then at most 15 s in the first minute and a minute after.

The header comments need the new rule and cadence. Existing tests assume unknown files fall straight to the name rules, so they need a record that lists the held files as first listed long ago, about 100 hours of running before. Tests should pin down several things: an unknown file surviving a date change within 72 hours of its first listing, and going after them; a lone "-" reading as the record's running time; saves at each 15 s in the first minute, then once a minute; and a save happening with no line written.